The colour tests for the appearance logic are hard to read. Every colour is written as three separate hex bytes, so the formatter breaks several data rows over two or three lines. A reader can't compare a colour at a glance with the row name that quotes it, such as "#767676", or with the hex codes that theme authors publish. I'd like each colour written the way people usually write it, as one six-digit value, so every row fits on a single line. The colours, the expected ratios and the checks must stay exactly as they are.

The test file builds its colours with the three-argument QColor constructor: QColor(0x55, 0x66, 0x77), QColor(0x2a, 0x2e, 0x32), and so on. That works, but each colour takes three comma-separated bytes. The data rows in darkPalettesGiveLegibleTexts_data pass two such colours to palette() plus a bool, which pushes them past the line limit, so "breeze dark", "dim text", "tinted" and "mid grey" each spill over two lines. The same happens to "equal luminance" in lightPalettesKeepOneLook_data. Worse, a row named "#767676" is built from QColor(0x76, 0x76, 0x76), so its name and its value are written in two different notations.

Qt already provides the form I want: QColor accepts a single QRgb value, so QColor(0x767676) gives the same colour as the three-byte call. That constructor ignores the alpha byte and makes the colour opaque. So does the three-argument form when alpha is left at its default of 255, so no fully opaque colour changes. The literals here are plain six-digit values with no alpha nibble, so nothing is lost. I'd rather use this than QColor::fromString or QColor("#767676"). Parsing strings at test time adds a failure path for a typo, and it is wordier. The integer literal also reads almost exactly like the #rrggbb codes theme authors publish. A small helper for these colours isn't needed either, because the constructor already does the job.

The change is purely a matter of notation. Every expected value stays put: 21.0, 1.0, 4.54, 4.48, 15.3 and 2.44 in the contrast table, and the true/false for whether the body uses the window colour. The QColor::fromRgbF(0.94f, 0.94f, 0.94f, 0.92f) expectation for the light popover fill stays too, as do the named colours Qt::white, Qt::black, Qt::green and Qt::blue. The desktop backdrops in the translucency loop get the same treatment. The loop still tries white, black and a slate 0x3a4150 behind the popover fill and requires at least 7.0 against the body text. The reference palette in lightPalettesKeepOneLook becomes QColor(0xefefef).

The main risk is copying a byte wrongly while joining the three values. I'll check each value byte by byte: 0x2a2e32 for breeze dark, 0xfcfcfc, 0x242424, 0x303030/0x707070, 0x1e1e2e/0xcdd6f4, 0x5a5a5a/0xf0f0f0, 0xeff0f1/0x232629, 0x909090 and 0x808080. Many of these are tuned near a threshold. #767676 against #777777 on white sits right at the 4.5 boundary, and "equal luminance" only tests anything if both colours really are identical. So a slip wouldn't show up as a compile error. It would quietly move a case to the other side of the line it is meant to probe. I also want to be sure an int literal resolves to the QRgb overload and not to Qt::GlobalColor. It should, because an int does not convert to an enum implicitly, but the build will confirm it.

The same clean-up applies well in the neighbouring tests. The panel-shade cases that check which colours count as light use the same three-byte form and should switch too, so the suite reads one way throughout. While I'm there, I can shorten a few row labels that the formatter splits across lines, as long as each stays descriptive.

No new test is needed, since behaviour does not change. What pins the change down is the existing suite passing unchanged with the same expected numbers. That is exactly the guarantee that the new literals name the same colours. If any ratio or boolean check starts failing after the rewrite, the cause is a mistyped byte, not a real change.